The area window keeps its own private copy of the area raster. Other windows and passes can therefore change that raster behind its back, and each time they must remember to call a manual refresh afterwards. The window is also a plain widget, unlike the map window, which is a main window bound to the shared session. The area window should instead show the session document's area raster and redraw whenever that raster changes. Its mouse handlers should take raster points, matching the image view and the map window.

Right now TForm4 is a QWidget that owns a Raster area_ and hands it out through areaRaster(). Anyone who changes it from outside has to call refresh() so the view repaints. That is fragile: if a caller forgets, the screen shows stale data. The map window has already moved to a Session with a shared document, and the image view now takes a const Raster& and emits tarvelo::Point rather than QPoint. TForm4 still uses QPoint handlers, so it no longer fits that signal shape.

I'll make TForm4 a QMainWindow that takes a Session&, like TForm1, and keeps references to the session and its document. The ImageView gets pointed at document_.area. Instead of keeping refresh(), I connect Session::areaChanged to the view's update. Every change then repaints the view without the caller having to remember. Keeping a local raster and syncing it would just move the bug somewhere else. Because the view now sits inside a main window, the scroll area and toolbar go on a central client widget. Their placement stays at the old coordinates relative to that widget. I'm also splitting action creation out of toolbar building so the actions exist on their own. Pen and fill stay checkable.

Callers that used areaRaster() or refresh() need to change. That means whoever constructs TForm4 and whatever pass writes the area raster, which probably lives in the map window's area command. Those passes must emit areaChanged; I still need to check that they do. Tests should pin down that a change made through the session repaints the area view, and that mouse events arrive as raster points at the right coordinates.